An arrow already in a drawing can't be brought back into the arrow menu for editing the way other element kinds are being made editable. The user should be able to reopen an existing arrow, see its endpoints and Y/N flag switches, and change them. Anything the menu cannot express, such as the arrow's own bend or the exact stored flag values, must survive unchanged.

Today arrow_menu only builds a new arrow from e.create: the two points and the arrow_flags switches. Every arrow it makes gets the same bend, and each flag is just Y or N. So reopening an arrow can't be a plain round trip. First I read the element with arrow_values and fill e.create.first and second from the mapping's shown points. Each flag switch becomes 'Y' or 'N' depending on arrow_flag_on. Then I run the menu and read its result back through menu_values. I follow the pattern the other reopen functions use and end with settle, but arrow needs two extra guards. The bend is always taken from the original, since the menu applies one bend to every arrow. And a flag whose on/off state didn't change keeps its original stored value. Without that, an untouched flag with some other "on" value would be silently rewritten.

Points go back through m.stored against the originals, so unmoved points probably come back exact. The header needs the declaration, and I include reopen.h. Tests should check that the bend survives, that unchanged flags keep their raw values, and that quitting the menu or an element that isn't an arrow gives an empty result.